After a flyer is made from the window, the office should get ready for the next flyer as soon as it is handed back, including the work it does in the document folder. It should not wait for a later turn of the event loop. The second press should then find the template already opened ahead. Office handling should also work the same way across the window, the preview and the command line.

Today FlyerService borrows offices through an OfficeLoan and holds each one in an OfficeUse. Form2 wraps ReadyOffice::loan() in an HourglassLoan so the pointer shows an hourglass while an office is lent. I am moving this to an OfficePool with OfficeSession. The session takes from the pool, keeps any template opened ahead, and gives the office back on end(). Its destructor also gives it back and marks it failed if an exception is unwinding. Form2 sets the hourglass itself with a scope guard and passes programOffices() in.

In makeForWindow the run probably still holds something in the folder when use.end() gives the office back, likely the design copy or document. That means the pool cannot open the next template ahead straight away. So I call run.unlock() after the cleanup and before setFailed and end(). A failed office is still replaced in the background as before.

The benchmarks must change with this. They now build a session straight on one OfficeEngine, and between presses they wait with waitUntilConnected instead of processEvents. A test should pin down that a second makeForWindow finds the template opened ahead and that nothing is left locked in the folder.